The test fixture for the analysis windows can only open the small tables it builds itself. Tests cannot run the analysis commands on the real sample tables, which hold 81 single ages from 0 to 80. They need to, so the new explanatory messages (Myers' index refused for want of ages, "5 Years" life tables refused) can be checked against realistic data.

The fixture today writes a synthetic table into its temporary directory, keeps its path in `path`, queues that path in `services.open_answers` and calls `main->Open1Click()`. Nothing lets a test open one of the files in samples/. The new tests need exactly those shapes: Myers needs ages 0 to 89 but the samples stop at 80, and a 5-year life table over 81 records runs past 130. I add a helper that opens a sample by file name in place of the table the constructor made.

I copy the sample into `dir` with `std::filesystem::copy_file` and `overwrite_existing`, rather than opening it in place. That way a command that writes to the table cannot change the shared sample, and a rerun into the same name still works. The source path is built from `VANTELO_SAMPLES_DIR`, which probably still needs checking to see that it is defined for this test target. After opening, I set `path` to the copy so later reads look at the file that is actually open. Tests should check that each refusal message names the ages it needs and that the other commands still compute on the sample.